Records that a catalog load links after a caller's first star must today be freed by hand, walk by walk, in every caller and test helper, and a forgotten or skipped walk leaks them. Each list of records should have a single owner that gives all of them back when it goes.

Today this test keeps a bare star_type on the stack and hands its address to load_catalog. keep_records then takes the linked records apart: it copies each one, deletes it, and resets head.next. That is why the final check that head.next is null held whether or not the load threw. Once an owning list frees its records itself, keep_records only copies them and no longer empties the list. I prefer that to keeping the deletes in the helper, which would give the records two owners.

After a successful load the list still holds the records, so the null check only means something when the load threw. I make it conditional on threw: a load cut short by the progress stream keeps nothing past the first record. The test must still pin that the thrown state matches the case and that the descriptor count returns to where it was. The helpers and other tests move to passing list.first() and drop their hand-written delete loops.